On Windows the single-instance guard does not hold across one user's sessions. A console login and a remote desktop each get their own temporary folder, so each can start its own copy of the program. A second start by the same user in any session should instead bring the running window to the front. Other users must still be able to run their own instance.

Today the guard is a QLockFile in the temporary folder, named from the title and a per-user tag, plus a QLocalServer for activation requests. On Windows the tag is USERNAME alone, and TMP differs per session, so two sessions never see each other's lock. The header also describes only the lock-file scheme. I want a named mutex in the Global namespace. Its name includes the user, and I am adding USERDOMAIN to the tag because a local account and a domain account can share a name. The system drops the mutex with the last handle, so a crashed instance leaves nothing behind. The socket is already a pipe name, the same in every session.

The class needs a MutexName helper for tests and a raw handle member. Using void* keeps windows.h out of the header. The destructor closes that handle. The header comment should say that Windows uses a named mutex for all of the user's sessions and a named pipe for the socket.

The process tests should also set TEMP and TMP. They should probe the pipe name directly, not a path under tmp, and skip the leftover-lock-file check on Windows. The killed-instance test should still pass, since the next start must take the guard over.